The configuration program's price form still names the gas grades "Erdgas-H" and "Erdgas-L", while the rest of the application is moving to the "H-Gas" and "L-Gas" names. The accessible names of the price fields on Form3 should use the new terms, so that screen readers and the visible wording agree everywhere.

Right now the keyboard test starts a KonfigSession, clicks Command2 on Form1 and checks the accessible names on Form3. It expects "Preis Erdgas-H in € je kg" for Text1 and "Preis Erdgas-L in € je kg" for Text2. The terminology is changing to "H-Gas" and "L-Gas" in several places: the input-screen prompts, the validation messages, the catalogue-change notice and the explanation window 53. So these accessible names have to follow, or assistive technology would read a different word from the one on screen. Only the gas grade changes. The "Preis … in € je kg" frame stays as it is, and so do Text3 and Text4 for petrol and diesel.

The test should pin down the exact new strings for Text1 and Text2 and leave the other two entries unchanged. I still need to check where Form3 sets these accessible names, probably in the form's setup code, and change them there so the test passes. I should also search for any remaining "Erdgas-H" or "Erdgas-L" text in the configuration program so no stray label keeps the old name.